Find-and-replace in the FSM properties works only by building the FSM properties dialog and searching through its fields. The search should be able to read and rewrite the FSM record straight from the document, without any dialog. Saving should work as the dialog's Accept does: signature written, diagram marked changed, and the initial state's look refreshed.

Today FindReplace::searchFsm builds an FsmProperties dialog and calls its Buscar method. Buscar offers the parameter, return type, initialisation, before, default actions, after and final code texts from the dialog's values, then calls accept(). accept() writes the record with SetGraphInfo, keeps the stored options field, sets m_doc.options, marks the diagram changed and calls refreshInitialLook. So the search code depends on a dialog only to reach that write path. I want the read and the write in the model module. readFsmRecord splits the diagram record into FSM_FIELD_COUNT fields. writeFsmRecord resizes the fields to that count and puts FSM_SIGNATURE in place of whatever the signature field holds. It also sets the diagram changed and refreshes the initial look.

Then FsmProperties::accept becomes a read, an overwrite of the edited fields and a write. Because it now reads the stored record, any field it does not edit, except the signature, keeps its stored value, not only options. It must set m_doc.options before the write, because the refresh reads the history option. searchFsm can then work on the fields directly and write only when the diagram is not locked and something changed. Buscar and the findreplace include go away, and the header needs <vector>. Tests should pin down that the options field survives, that the signature is forced, that a locked or unchanged diagram is not marked changed, and that short records are padded.